When several edits are applied in sequence to a YAML document, a later edit can target an entry or item that an earlier edit already wrote again as part of its enclosing mapping or sequence. Today the region planner still treats that entry as having lines of its own. A later rewrite or removal of those lines can then drop the sibling entries that the earlier text also carries, or splice into text that no longer exists. The planner should recognise these cases so that the outer rewrite is redone instead and no neighbouring content is lost. Blank-line handling after removals should also agree with how the pieces join the text.

`plan_region` works out the lines an entry or item occupies: a start at the line of its key or dash, an end from `region_end_of`, and, for a key whose value has no range, an end moved by `past_rewritten_value`. It then marks the region spliceable when it is non-empty and `spans_other_entries` says no. None of this asks whether an earlier edit replaced bytes around the key or dash with a new text for an enclosing node. After such a rewrite the entry's lines live inside that node's inserted text, so planning against the original line offsets aims at bytes that are gone or that belong to a bigger replacement.

There are two failure shapes. In the first, the key's or dash's own range sits inside a node that was written anew. The entry then has no lines of its own, and the region should stay empty so that `spliceable` ends up false. I am adding `inside_rewritten_node` on top of `rewritten_with_enclosing_node`. For a key it takes the key's range from `anchor_range`, and for an item the single dash byte. I call it before the region's start and column are computed, so `plan_region` returns `r` untouched. A rename of the key alone has to stay allowed, and that is why the helper asks for an enclosing node that holds all of the range and more, not just a replacement touching it.

In the second shape, an inserted piece starts at the entry's line and its `rewritten` range begins at or before the anchor and reaches past the key's end. That piece is the holding mapping rewritten together with its siblings. `holds_rewritten_holder` walks the pieces starting exactly at `line` and looks for a non-empty `InsertedPiece` whose `rewritten` covers [anchor, key_end] in that sense. When one exists, the region is not spliceable, because writing just this entry's lines again would throw away the neighbours in that text. The test is strict on the right-hand side (`end > key_end`), so a replacement of the key alone does not count. I only apply it when there is a key; items fall under the first check. The caller in the enclosing-rewrite pass then has to move up to the outer entry or item, and that logic goes with `own_place` and the new branch there.

Separately, `past_joined_blank_lines` carries a loop that walks over removed bytes between pieces. The removal path in `rewrite_insertion` now needs the same walk when `takes_blank_lines` is set, so blank lines under a block scalar that keeps its final breaks are not folded into its value. Rather than keep two copies, I am moving the loop to `joined_blank_lines_end` with the pieces code and calling it from here, keeping the no-pieces fallback to `end_after_blank_lines`.

One edge case is an inserted piece with `start == end`. `holds_rewritten_holder` requires `start < end`, so a pure insertion sitting at the line does not count as a holder. Another is `src.pieces == nullptr`: both new helpers return false, and the behaviour on a fresh source stays the same.

Tests should cover these cases. First, an edit that rewrites a mapping followed by an edit to one of its entries, which must keep the sibling entries and rewrite the outer entry. Second, an item inside a rewritten sequence. Third, a key rename followed by an edit to the value, which must still splice in place. Fourth, a removal just below a keep-chomped block scalar, where the blank lines after it have to go with the removed entry.